Making a render target in the middle of a frame, such as the on-screen display's cache on its first use, leaves the window bound. The rest of that frame's drawing can then go to the wrong place. Making a target should leave the caller's draw and read framebuffers bound as they were, so mid-frame creation is harmless wherever it happens.

Right now `create_render_target` binds its new framebuffer and then binds 0 on `GL_FRAMEBUFFER`. That sends both the draw and read bindings to the window. `draw_live_overlay` works around this on its own: it reads `GL_DRAW_FRAMEBUFFER_BINDING` before calling `cache_ready()`, which may make the cache, and rebinds that one framebuffer afterward. The workaround only covers this one caller. It also restores the draw binding onto both targets, so the read binding comes back wrong too.

The fix belongs in `create_render_target`. It should record the draw and read bindings separately and restore each to its own target, instead of unbinding. With that done, the overlay's rebind is redundant, and the call can go straight into the condition. The overlay still reads the frame's framebuffer, since updating the cache binds its own. The header comment should promise that the earlier bindings stay bound. A test should bind two different framebuffers as draw and read, make a target, and check that both bindings are unchanged.